The picture button rebuilds its glyph bitmap every time it paints. Each draw creates a DIB section, copies the pixels into it, blends it and deletes it. The button should build the bitmap once when its glyph is set and reuse it on every repaint, so painting stays cheap.

Right now SetGlyph zeroes the fully transparent pixels in the TPixelBuffer and stores the buffer in glyph_. Then draw, on every WM_DRAWITEM, creates a memory DC and a DIB section, copies the pixels in with std::copy, runs AlphaBlend, and frees the bitmap again. That is a GDI allocation and a full pixel copy per paint for data that never changes between SetGlyph calls. So I will keep an HBITMAP instead, plus glyphWidth_ and glyphHeight_ for the centring and blend sizes. I'll build it in SetGlyph and do the premultiply in the same pass with std::transform. That means the file needs <algorithm>.

Owning a GDI handle means cleaning it up. SetGlyph deletes any old bitmap before making a new one, and a new destructor deletes it at the end. An empty glyph, or a failed CreateDIBSection, leaves glyph_ null, and draw then skips the blend. The DC stays per paint, because a bitmap can only be selected into one DC at a time. A test should set a glyph, then replace it, then clear it, and check that it draws the same and that no handles leak.